The row style keeps its own assigned values in three separate stores, one for colors, one for reals and one for flags, each with its own near-identical assignment routine. Every setter must pick the right routine, and a new kind of property would need yet another store and another copy of the same logic. I want one uniform way to store and assign a field's own value. Getters, inheritance from the target and change announcements must behave exactly as before.

Today `ListRowStyle::OwnValues` holds `colors`, `reals` and a `flags` bitset next to the `assigned` bitset. `assignColor`, `assignReal` and `assignFlag` each compare the new value against the currently resolved one (`color`, `real` or `flag`), mark the field as assigned, store it in the matching container and call `announce` only if it changed. The three bodies differ only in the getter and the container. I will collapse the storage into a single per-field `QVariant` array and write one `assignValue(Field, const QVariant&)` that compares against `value(field)`, the type-agnostic resolved value. The typed getters then convert: `value<QColor>()`, `toReal()`, `toBool()`. The header setters switch to a single `assign(field, value)` call. I prefer this to a template over three containers because it removes the containers themselves, not just the duplicated code.

The subtle part is change detection. `value(field)` must return the inherited or default value in the same variant type the setter stores. Otherwise a QColor or double compared with a mismatched variant could register a false change, or miss a real one, and `announce` would fire wrongly. So `value` and the `assign` wrapper need a check to confirm they agree on types, especially for the two flags. A test should confirm that assigning a value equal to the inherited one does not announce, that a different value does, and that each getter returns the assigned color, real or flag afterwards.